The PieceDivideSpread test only checks that the cut ratio values are close to thirds, within 1e-3 and before the commit. That hides whether the stored values end up exact. It should pin down that after KDocument::CreateAll the ratios are exactly one third and two thirds, whatever the displayed text rounds to.

Right now the test reads the four "比例" values straight after the divide and compares them with EXPECT_NEAR to 1e-3, with a comment saying they are shown and kept to three places. That tolerance accepts a value rounded to the displayed text. A regression where the stored ratio stays at 0.333 would still pass, even though later geometry depends on the exact value. I want the check to be strict, and it only makes sense once the document has committed and recomputed. So I am moving the loop to after KDocument::CreateAll(nullptr) and using EXPECT_DOUBLE_EQ against 1.0/3 and 2.0/3.

The ASSERT_EQ on the count of 4 stays ahead of the loop, so indexing is still guarded. The loop now runs over ratios.size() with a size_t index instead of a hard-coded 4 and an int, which avoids the signed/unsigned mix. The rule count check stays where it is, before the commit. The area and mark checks also stay after it, untouched.